A text stream that appends to a String puts its output in the wrong place once the owner has shortened that text between two flushes. If the owner assigns a short value to a long text, or cuts it by writing a NUL through operator[], the next flush can append after stale bytes. The output must always land where the text ends at the time of the flush. Appending to large texts should stay cheap, without rescanning the whole text on every flush.

Today DataBufferOut keeps m_textLength, the text's length after its last flush. flushToText trusts it as long as the anonymous endsAt helper agrees. That helper checks only that the length fits in capacity, that the byte at the length is a NUL, that the first byte is not NUL, and that there is no NUL in the last 64 bytes before the length. A shortening that leaves the old terminator in place and puts a new NUL more than 64 bytes earlier passes all of these checks. Assigning "short" over a 100-byte text or writing t[10] = 0 are examples. The stream then appends after the old end and brings the stale bytes back into view. Probing more bytes would only move the blind spot. Calling dataLength on every flush would be correct, but it measures the whole text each time, which gets costly for a large text flushed many times.

So I want String to know where its own terminator is. I will keep it up to date in resize, reserve, clear and the move constructor. operator[] hands out a writable byte, so after it the terminator is marked unknown (npos) and is found again with strlen on the next query. flushToText then just asks the text for that offset. The stream's own memcpy follows a resize, so the recorded end stays right. m_textLength, its setup in bind and endsAt all go away. I still need to check that the other mutators (assignment, erase, append, the copy constructor) either go through resize or update the terminator themselves. A test should cover each kind of owner change: a short assignment, an erase, a cut through operator[], clear, append and resize. It should check two flushes after each change, on texts long enough to slip past a 64-byte probe.